The help for the plane-distance exercise family reads badly. Some option descriptions run into one overlong line in --help, and another breaks where it shouldn't: --ebenenform puts the list of forms mid-sentence, and --spiegelpunkt and --ganzer-abstand wrap unevenly. The comment on the default direction bound for --zufallsebenen also gives the wrong counts of primitive normals and of those with whole length, and anyone checking how rare --ganzer-abstand planes are would be misled. The help should wrap cleanly and read naturally. The comment should state the true counts.

The comment above kDefaultDirectionBound says that with components in -5..5, n · n stays at most 75. It then claims 665 primitive normals, counted with their first nonzero component positive, and 19 of whole length. Those figures don't hold. Recounting the primitive vectors in that cube, up to sign, gives 577, and 27 of them have a perfect-square n0 · n0. Only the comment needs correcting, since the bound of 5 stays as it is. The figure matters because it tells a reader how small the pool for --ganzer-abstand is.

The help strings are the other half. The --spiegelpunkt text is a single long literal with no break, so it runs past the width the rest of the help keeps. It needs a break after "deren R' im". In --ganzer-abstand, the second line ends without a newline, so the parenthetical "n0 = n / ggT(n))" is glued onto it. I'll break there and add "mit" so the continuation reads as a clause. For --ebenenform, the %s list of form names currently sits in the middle of the first line, and the remark that the solution starts from this form trails after it. It reads better to say both things in one sentence first and put the substituted names, with the default, on their own line. Because %s expands to a list of variable length, keeping it at the start of a line avoids unpredictable wrapping.

The line family is getting the same treatment in parallel, with its own reflow and a help test. Nothing here changes option names, grammar or labels. A test should check that --help still names every option row with its leading indent. It should probably also check that no help line grows past the width the other options keep.